The capture path keeps two sample representations: the full traffic entry that every source hands back, and a compact packet sample that only the packet source produces for the sniffer's folding thread. This doubles the read and fold code and makes the sniffer downcast to the packet source. All sources should deliver the compact form, so any source that decodes while reading can be read and folded on two threads.

Today `SampleBuffer` is a vector of `CTrafficEntry`, so `CPacketSource` has two `ReadSamples` overloads. Both forward to a templated `Read`, which builds a templated `ReadContext` and calls a templated `OnPacket`. The sniffer's `SamplePipe` holds `PacketSample` vectors and `Fold` is a template. `CaptureLoop` checks `DecodesWhileReading()` and then `dynamic_cast`s to `CPacketSource`, because only that class offers the compact overload. A source that decodes while reading but is not a packet source would silently fall back to folding on one thread. `ReadsMayWait` also sits on `CPacketSource` rather than on the general source interface.

I am changing `SampleBuffer` itself to a vector of `PacketSample`. That lets me delete the extra overload and all the template machinery, leaving one `ReadContext` and one `OnPacket`. I am not keeping a second virtual overload on the base class, because that would duplicate the same work. `ReadsMayWait` moves up to `CSampleSource`, and `ReadAndFoldApart` takes a `CSampleSource`. The include and forward declaration of the packet source can then leave the sniffer. Any other code that fills a `SampleBuffer`, such as the helper stream reader and writer, probably has to build `PacketSample` too, and its byte count narrows to 32 bits. So the stream tests should check that samples round-trip intact through pieces of any size. They should also check that counted and failed totals are unchanged.